The extraction, output and PNG errors should become one failure type with a single list of kinds. The worker protocol must still treat as malformed any failure kind a worker may not report, and any number past the end of that list.

This fake worker throws a MediaError of kind noVideo on "fail". It also keeps a table of forged messages, including "parentKind", which names changed: a kind only the parent can know. Today the protocol checks an incoming kind against a hand-kept workerKinds array. That check moves to a shared count of kinds plus a per-kind "worker may report" test. The new kindOf compares number >= kindCount() before it asks workerMayReport, and nothing here exercises that range bound.

So besides renaming MediaError to Failure in the throw and in the parentKind payload, I add an "unknownKind" message. It casts kindCount() itself to a kind and encodes it through mediaFailurePayload. The parent should reject it as malformed, the same way as parentKind. The pngFailure entry still sends an empty payload, which stays within the new zero-to-maxTextBytes bounds. The test cases that read these names probably need "unknownKind" added too, which still needs a look.